RunProgress, which shows the status-line progress for long Apply and Undo runs, depends on the whole Platform object even though it only needs to let pending UI events run. That broad dependency gets in the way of splitting Platform into smaller, focused services. It should depend only on the user-interaction side.

Today RunProgress takes a Platform& and keeps it in m_platform. Its only use is m_platform.processPendingEvents() after showing the progress text, so that an Esc press can be seen and the run stopped. Platform is being split up: RenameUndo already moves to a FileSystem&, and the benchmark builds a ScriptedFileSystem for undo. So RunProgress should take the narrower UserInteraction&, which probably owns processPendingEvents. I could instead keep Platform and pass a bare callback. But a reference to the interaction service matches how the other classes are being narrowed, and it keeps the constructor simple.

The header needs the forward declaration, constructor and member changed to UserInteraction. The .cpp includes platform/userinteraction.h instead of platform/platform.h. Behaviour stays the same: the timing, m_shown and the return of !m_stopped are untouched. Every call site that builds a RunProgress still needs a look and must now pass the interaction object. A test should pin down that events are still pumped once progress is shown, and that an Esc press still makes the next call return false.